In a control session, a send that is queued while the session's reader is blocked in a serial read does not get written until that read gives up on its time-out. With a long read time-out, every send is delayed by up to that time-out, and a burst of sends is spread out in the same way. Queued sends should be written promptly, without waiting out the read. Waking the reader for this must not add anything to the recorded traffic. This matters for anyone driving a device interactively over a line configured with a generous read time-out.

As things stand, the session loop probably picks up queued send requests only between reads. A read on an idle line blocks until the port's time-out and then answers ETIMEDOUT. So a send enqueued mid-read sits in the queue until that read ends. The fake line in the tests hides this: when no read is scripted, its read sleeps 1 ms and times out, so every send goes out almost at once. That is why no test has caught it. The cause is that the reader has nothing it can wait on except the tty.

Shortening the read time-out would only shrink the delay, and it would add churn. Polling the send queue from a second thread would split ownership of the port. I prefer a waker that the port hands out and that the control session holds. Each enqueue calls wake, and the blocked read returns 0 bytes. The loop then drains the request and writes it. On Linux a counting eventfd in semaphore mode, polled together with the tty, fits this well: each wake ends exactly one read. Bytes already waiting are returned before a pending wake is used up. A wake that comes before the read starts still counts. A wake that outlives its port must do nothing harmful and must not keep the line open.

ControlSession now needs a waker, so every place that builds one changes, the test fixtures included. In those, a waker over a throwaway fake line will do. The fake port has to model the same behaviour. Its read waits on a condition variable for up to a configurable idle wait, rather than sleeping. It returns 0 when a wake is pending, and it counts the reads that time out. The connected() helper takes that idle wait, with 1 ms as the default, so existing tests keep their pace.

The test sets a 10 s idle wait and scripts four writes. At each write it captures the fake's timed-out-read count. It fires four sends in a burst and expects all four to complete, with the accepted bytes reading "onetwothreefour". It also expects zero time-outs at every write. A poll must show exactly one record per payload, which proves the wakes recorded nothing. Before teardown the test drops the idle wait and wakes once, so the stop is seen without a 10 s wait.